The crossing check on a retraced fill reports crossings when outlines only touch each other, at a corner or along a shared border. Traced pixel areas meet like this all the time, so false positives push retracing to higher levels or drop the fill. Touching should not count as crossing; only real pass-throughs should.

Today `TracedPathCrosses` takes an `EdgePairTests` and first cleans the list: it drops out-and-back outlines, repeated anchors, and turns degenerate curves into line-tos. Then it runs `PairCrosses` on every pair of non-move records from the second one on, with coordinates scaled by 256. A pairwise edge test cannot tell a touch from a crossing. Two squares that meet at a corner, or that share part of a side, have edges meeting at a point, and the outlines traced from a raster are made of exactly those corner and border contacts. So I am replacing the pairwise test with a per-outline one, declared where the old one was. It decides whether an outline really passes through itself or through another outline, and it no longer needs `tests_`. `WriteFillFromRetrace` drops that argument at both call sites, the level loop and the level-4 lines fallback, and the old function leaves the intersection-tests file.

Tests should keep the cleaning cases. They should also cover these: a bow tie crosses; squares meeting at a corner or sharing part of a side do not; a corner resting on a side does not, but one poking through does; a figure eight through a shared vertex crosses, while two loops that only meet at a vertex do not; a corner passing through a corner crosses. For curves, one that bulges over a neighbour's side crosses and one that only reaches it does not. The fuzzer should run the check on encoded records and abort if cleaning ever grows the list.